The main window has no way to look at the audit trail of who did what. An administrator who wants to check operators' actions cannot do so from the program. The trail also has gaps: a database restored from a backup copy does not record that a restoration happened or who asked for it. We want an "Auditoria" entry in the module menu, also reachable by Ctrl+Shift+A, that opens the trail. Operators should see the entry disabled, with a tooltip giving the reason. Restorations should be recorded in the trail on the next start.

The left-column menu of TFormPrincipal now holds Pesagem, Cadastros, Configuração, Relatório and Ajuda, all added to the same layout in one loop. Each is wired through Protegido so that an exception cannot escape a click. Shortcuts are collected in CriaAtalhos, where F1 opens the guide. Nothing here leads to the audit trail, even though other parts of the program have begun to write to it. The backup code, for example, records a finished copy once the file is whole. So the trail is being filled, but no one can read it from the main window.

I'm adding a MenuItemAuditoria entry built like Configuração, with module index 0 and an audit.svg icon. It connects to a new AbreAuditoria, and I'm placing it in the layout loop between Configuração and Relatório. AbreAuditoria opens a modal TFormAuditoria on FDataLocal->Conexao with FUsuario, passing TFormAuditoria::EscolheArquivoCsv as the way to pick a CSV export file. Its header comment says the window refuses an operator and says why. I'll keep that refusal inside the window and not duplicate it here. The Ctrl+Shift+A shortcut has to respect the same state as the menu. LayModulo stays disabled until the initial checks pass, so the shortcut only calls AbreAuditoria when LayModulo->isEnabled(). Otherwise the key could open the trail before anyone is identified.

For the visual side of permissions I'm adding MostraPermissoes, called at the end of VerificacoesIniciais once FUsuario is set. It asks Permitido(FUsuario.Perfil, TAcaoRestrita::Auditoria). If allowed, the entry is enabled and the tooltip names the shortcut. If not, the entry is disabled and the tooltip is MotivoRecusa for that action. At the moment VerificacoesIniciais always builds an Administrador user, so the entry will be enabled in practice. The hook still belongs here, so that a real login with other profiles needs no extra work. The shortcut only checks LayModulo, not the permission. That is why the refusal inside TFormAuditoria matters, and that window needs a look to confirm it actually refuses.

Restoration is the second gap. When Configuração asks for a restore, the form copies the request into FPedidoRestauracao and closes. I now stamp FPedidoRestauracao.Usuario with FUsuario.IdcPessoa, so whatever performs the restore can leave a mark naming who asked. On the next start, IniciaBackups already calls ConfereNumeracao to continue the ticket numbers. Right after it I call RegistraRestauracaoMarcada on the connection, which should turn that mark into a trail row. That call is wrapped in a try. A failure there must not stop startup or the creation of FNumeroEmitido. It only gets logged, and since the mark remains, the next start tries again. Whether RegistraRestauracaoMarcada really clears the mark only on success is something I still need to check in its own file.

The header needs the new member and the two private declarations. I also need to include Permissoes.h, RestauracaoNaTrilha.h and UnitAuditoria.h, and provide the audit.svg resource.

Tests should cover these points. The entry's enabled state and tooltip should follow Permitido for each profile. Ctrl+Shift+A should do nothing while LayModulo is disabled. A restore request should carry the requesting user. A start with a pending mark should write one trail row. A failure while recording should log and keep the mark.